The host is Z-up, but imported scenes come in with their axes untouched. A glTF file, which is Y-up by definition, lies on its back. Exports carry the host's Z-up frame into Y-up formats. Imports should turn files so their up is the host's up. Exports should turn scenes back. OBJ-like formats, which do not say which way is up, need a way for users to state it.

Today the importer copies node transforms straight from the file. In the glTF test, the child's scale row comes out as (0, 0, 2) and its translation as (10, 5, 0). That means glTF's y is being treated as the host's y. On export, export_glb and export_obj write GetObjectTM as it is. So a Z-up scene lands sideways in every viewer. Once import rotates the scene, a round trip only returns to where it started if export undoes the same rotation.

I'll map the frames with y going to z and z going to -y. The test expectations then become row 2 = (0, -2, 0) and translation = (10, 0, 5). I'm applying a fixed axis matrix on the node transform rather than rewriting vertices. Export post-multiplies by the inverse. Formats that don't declare an up axis default to Y-up, and an up option overrides that.

The tests should pin down three things. Node matrices should match the values above. Glb round-trip vertices should stay within tolerance. A Z-up OBJ should sit at z = 0 in the host and at y = 0 after export.